Opening a good 64 by 64 TGA that has extra bytes after the image fails with an I/O error once the file passes a fixed size limit. A large file with a long tail should still open, as long as the image bytes at its start are valid. The reader should only read as many bytes as the decoder can ever use and leave the rest of the file alone.

Right now ReadFileBytes refuses any regular file longer than maxBytes. Callers pass kMaxTgaFileBytes, which is 4 MiB, so a valid image followed by a long tail is reported the same way as a missing file or a FIFO. A bigger cap would not really fix this, because any cap turns some valid files away. The decoder never looks past a fixed bound: the header, an ID field of at most 255 bytes, a colour map of at most 65535 entries, and then the most pixel bytes the length check can ask for. So the function should return the first maxBytes of the file, or all of it when the file is shorter, and never read the rest. A file that gives fewer bytes than its length is still refused, and so are directories and FIFOs. kMaxTgaFileBytes goes away, and callers probably switch to a bound defined next to the decoder.

Tests should check that a good image with a 5 MiB tail loads. So should a sparse 2 GiB file that starts with a good image. A header asking for the largest ID field, colour map and depth should fail with WrongDepth at exactly the bound and with WrongSize one byte short of it. That keeps the bound from cutting off data the decoder would need.